The delivery dialog (TFEntrega) opens centred on the main window's frame. It should instead open centred on the available area of the screen the main window is on, where the operator works. When there is no main window, it should fall back to the primary screen. The dialog must stay centred when it grows to show the history.

Today Centraliza takes the parent's top-level window and centres the dialog on that window's frameGeometry. Only when there is no owner does it use the primary screen's availableGeometry. So the dialog's position depends on where the main window sits and how big it is, rather than on the screen the operator is looking at. I want the screen the owner is on, which I get from owner->screen(). If there is no owner, or it reports no screen, I fall back to QApplication::primaryScreen(). If that is also null, I leave the position alone as before. Centring still uses the frame size, half subtracted from the centre of availableGeometry.

Using the screen rather than the window frame also keeps the dialog on the right monitor on multi-screen setups. The existing test has to change. It should check that the dialog's frame centre is within one pixel of the owner screen's availableGeometry centre, both before and after the history list toggles on. Its name and comment should also say "screen" instead of "main window".